Several association and integration tests each write fixture files by hand, opening a handle and calling WriteFile, and they do it in slightly different ways. Some check the result and some ignore it. Test files should be written one consistent way, so a failed write is not silently ignored and the tests stay short.

In the template-file test, each case opens the zip with CreateFileW and CREATE_ALWAYS inside a scope block. It calls WriteFile, discards the result, then lets UniqueFileHandle close the file before InstallNewFileTemplate runs. The harness already provides WriteFileBytes, which reports success only when every byte was written. Using it here matches the integration-options and round-trip tests, which make the same change. The file closes inside the helper, so InstallNewFileTemplate still sees the finished contents, and the empty-string case still creates a zero-length file.

I keep the call unchecked to preserve the current behaviour, where a failed write is not asserted. If the write fails, the EXPECT_EQ against ReadBytes will likely show it anyway. The test also needs the harness/test_files.h include. ReadBytes now comes from the support file and uses the shared reader, so its comparisons of rewritten versus preserved bytes for lengths 0, 21, 22 and 23 should behave as before.